Opening a new wave or music document makes the main window grow, because its tool bars come out stacked in many rows. Separately, a tool bar dragged over a side dock and then floated stays upright in a tall, narrow window instead of lying in one row. The window size should stay put, and a floated bar should take its normal single-row shape.

Right now FlowLayout::setGeometry always takes laidLength_ from the rect it is given. Before a new bar is shown in its dock, Qt lays it out once at a small default size. The lines then wrap at that short length and pile up. The bar's height follows its line count, so the main window grows to hold the stack. The fix is to record the length only when there is no parent widget or the parent is visible. A hidden bar then keeps its earlier length, and the real length comes in once it is shown docked. This leaves the wrapping logic itself alone, which I prefer over clamping the length to some minimum.

Dragging the bar past a side dock turns it vertical. When it is then floated it goes back to horizontal, but its window keeps the upright shape. So in the existing orientation handler, after the separators update, I queue a call that resizes the bar to its sizeHint if it is floating. It has to be queued because Qt is still partway through the change when the handler runs. The tests should pin down two things. Opening wave and music documents must leave the main window at its shown size. A bar dragged over the left dock and released over the MDI area must end up floating, horizontal, and at its sizeHint.